Opening a second window on a score can change the bars that the first window is still using. If the music has two triplet-marked notes that do not form a real group, the first timing treats them as triplets and then drops their marks. When the new view lays the document out, it times the bars again and moves or removes automatic bars. That leaves the first window's cursor and selection on nodes that may be gone. A new window should leave the document's bars exactly as they are.

Today CZolvaView::OnUpdate clears the cursor and calls m_layout.CheckAndRefresh on the document's first event. As the header comment says, that redoes the bar timing as well as the layout. Timing inserts and removes automatic bars, so it changes the document. Every view runs OnUpdate, so opening a second window times the same music again. For most music that is probably a no-op. Not here: two lone triplet marks count as triplets the first time, their marks are cleared, and the second timing places the bars differently. The first window's cursor, its selection anchor and end, or a playback thread can then point at bar nodes that were deleted.

I considered making the timing idempotent. But the problem is really that a second timing pass can edit nodes that others hold at all. So I'll record on the document that its bars have been timed. I'll add barsTimed and setBarsTimed on the document with a false default. OnUpdate times and sets the flag only when the flag is clear, and otherwise only calls m_layout.RefreshLayout on the viewport. ComputeExtent and the rest still run in both branches. The OnUpdate comment needs updating to say that only the document's first view times the bars. I still need to check whether later edits should time bars again, since nothing here clears the flag.

The test builds that lone-triplet score and checks that it has 13 events with a Bar at index 7. It puts the first view's cursor and selection on that bar and the next node, then triggers WindowNew. It asserts that the event list is pointer-identical before and after. Finally it repaints and presses Up, expecting the cursor to land at index 8, which shows the old nodes still work.